The trend chart shows only the sampled line. There is no way to mark a target range behind it, such as a settling band the value should come to rest in. Users want to give the chart an optional band of values that is drawn shaded behind the trace, with the vertical scale stretched so the band is always visible. This lets them see at a glance whether the signal has settled.

Right now TrendChart::paint computes a sample step from the stats, builds a PlotArea from plotRect, and calls MapTrend with the samples, viewEnd(), the window, a gap threshold and the area. It draws the axis labels only when plot.lines is non-empty. The scale therefore comes from the samples alone, so a band outside their range would be clipped or would not fit. I'll store an optional ValueRange in the widget, with a setter that calls update() like setUnit does, and pass it into MapTrend so the value mapping can reach the band. That probably means MapTrend needs a new parameter, and I still need to check how it widens its range. Then I fill the band using PlotRow for its highest and lowest values, in the highlight colour at low alpha, before the labels and line are drawn.

I skip the fill when there is no band, and also when plot.lines is empty, matching the existing label guard. Since highest maps to the top row, the rectangle height from top to bottom should come out positive. Tests should pin down three cases: the scale grows to include a band beyond the samples, a band inside the data range leaves the scale unchanged, and clearing the band with nullopt restores the old behaviour.